Running kvx with no arguments only prints a "no command given" usage error, and there is no way to open a card set for visual editing from the same tool. Running kvx alone should open the card-set designer window, and so should kvx given just a card set file such as FILE.cds. Every existing command must keep working without a display, and the help text should mention both ways of starting the designer.

Right now main builds the command table and, when args is empty, returns UsageError("no command given"). Otherwise it handles --help, -h and help, then looks for a command with that name, and finally reports "unknown command". I want the empty case to start the designer instead, through a RunDesigner entry point that takes argc and argv (probably for the Qt application) and an optional file. A lone argument that matches no command and that IsDesignerArgument accepts should also start the designer, with that argument as the file.

The file check must run only after the command lookup fails, so a command name can never be taken as a card set. It should apply only when exactly one argument is given, so a mistyped command that has operands still gets the usage error. IsDesignerArgument decides whether a lone argument counts as a card set, probably by looking at its extension. Anything else still falls through to the unknown-command error. Because the designer is reached only through these branches, the commands never need a display. The help text gains a line saying that kvx alone, or kvx FILE.cds, opens the designer. Tests should check that a lone unknown name without the card-set form still gives the usage error, and that command names always win over the designer.